Several audio back-end source files define file-local helpers with the same generic names: an entry-point binder, a UTF-16 to UTF-8 converter, a device-lost callback type, a library-name constant. Each file compiles on its own, but the definitions clash as soon as these sources share one translation unit, for example in a combined (unity-style) build. I want every file-local helper in these back ends, including the FAudio one, named so no two files collide, with no change to runtime behaviour: same default library, same entry points, same device names, same device-lost handling.

In the FAudio back end, everything apart from LoadXAudio2Engine sits in an anonymous namespace: kLibraryFile ("libFAudio.so.0"), BindEntryPoints, which fills a FAudioFunctions table through the KV3R_FAUDIO_BIND macro, Utf8, which converts the library's int16_t device names, the GoneCallback struct with its atomic gone flag, and the OnCriticalError and OnPass callbacks. These names are only private to their file while each file is its own translation unit. Once several files are compiled together, every anonymous namespace in that unit is the same namespace, and identical names become redefinitions.

The collisions are real. The Windows engine file also defines BindEntryPoints and a GoneCallback. There it is a class deriving from IXAudio2EngineCallback, so the two cannot coexist even as overloads. The endpoint file defines another Utf8, taking a wchar_t pointer. That one would overload, but only by accident. The output file's kMaxDevices, kDefaultOutputName, Normalized and the Windows file's Candidate are generic enough to collide with something later.

I see two other fixes. I could keep the files out of the combined build, but that hides the problem rather than removing it. I could wrap each file's helpers in a named namespace nested inside the anonymous one, but that adds structure to every file and still leaves generic names when reading stack traces or searching the code. I would rather give each helper a name carrying its back end or purpose. In this file that means kFAudioLibraryFile, BindFAudioEntryPoints, FAudioText, FAudioGoneCallback, OnFAudioCriticalError and OnFAudioPass. The uses in the FAudioEngine constructor, the output listing, the member declaration and LoadXAudio2Engine follow along. The macro name already carries FAudio and can stay.

One thing needs care. OnFAudioCriticalError reinterprets the FAudioEngineCallback pointer as the wrapper struct, which relies on the callback being the first member. Renaming must not reorder the fields. The callback still goes first and gone second. LoadXAudio2Engine is not file-local and exists in both the FAudio and Windows files. I assume only one of them is built per platform, so I leave it alone, but that assumption is worth checking against the build setup.

The companion files get the same treatment, each under its own theme. In the output file: kXAudio2DefaultOutputName, kMaxXAudio2Devices, kMaxXAudio2Channels, UnitVector. In the Windows engine: XAudio2Library, kXAudio2Libraries, BindXAudio2EntryPoints, XAudio2GoneCallback. In the endpoint file: EndpointComScope, CreateEndpointEnumerator, EndpointText, DescribeEndpoint. kMinFrequencyRatio and kMaxFrequencyRatio keep their names. I should also grep the rest of the project for any other file-local name that clashes with these.

For testing, the main check is that these sources compile together in a single translation unit without redefinition errors. Behaviour should stay as it is. A null library argument still loads the FAudio library by its default file name. A library missing a symbol is still rejected with the "lacks an entry point" message. Device names still convert from UTF-16, stopping at the terminator or the 256-unit capacity. A critical error still raises the gone flag.